Tests have no clean way to give each case its own shared user defaults or to swap in a fake. Today each singleton needs its own ad-hoc reset call. UserDefaults should follow one uniform per-test replacement pattern, the same one the other shared services use, without changing how production code reaches it.

Right now standardUserDefaults keeps a unique_ptr slot guarded by a file-local mutex. It builds the instance lazily from AppInfo's preferences path and bundle identifier. resetStandardUserDefaults drops the slot so the next call rereads the file. The quit hook takes the same lock and synchronizes whatever is in the slot. The other singletons are plain function statics with assorted reset methods, and the test fixture calls some of them by hand. I want UserDefaults to hold its instance in a corvex::Seam with a factory that builds the same file path. That way a test can replace or clear it through seam(), and the dedicated reset function goes away.

The quit hook can no longer rely on the shared lock. I'll guard the connection with std::once_flag, and the lambda will call seam().get() at quit time, so it synchronizes the instance in use then. Holding a shared_ptr during that call keeps the instance alive even if a test swaps it. I have to check that seam().get() creates the instance on demand, since standardUserDefaults dereferences it. Callers of resetStandardUserDefaults, starting with the AppTest setup and teardown, need to move to the seam. A test should check that a replaced instance is the one standardUserDefaults returns, and that pending writes are flushed on quit.